Each pass that samples every process over /proc opens a handle on every process's folder and reads its files through that handle. On machines with many processes this steady cost is larger than it needs to be, because most processes have not changed since the last pass. I want the periodic read to do less work per process without letting a pid that dies and is reused mid-read mix two processes.

Right now readAll opens a handle on each process's own folder and reads stat, statm, io and the exe and cwd links relative to it, one read per file. The executable path and command line are already cached, keyed by pid, start time, short name and where the arguments lie. The working folder and owner are kept for at most workingFolderMaxAge while the process has not run. Still, every process pays for opening the folder handle and for statm and io on every pass, even when it is idle.

My plan is to read a process that appeared in the last pass first from its stat line by plain path. If its CPU time has not moved, I keep the disk bytes from last time. I keep the footprint too, but only if resident pages also match. For most processes, then, stat alone is enough, plus the minute's folder and owner refresh, also read by path. Only when more is needed do I open the folder handle, and I read stat again through it, so the start time confirms it is still the same process. That second stat read is what keeps the pid-reuse guarantee; reading everything by path with no handle would lose it. The header comment has to describe this new order, and cmdline now belongs in the list of files read. Tests should pin down these cases: an idle process reuses its cached io and footprint; a change in resident pages forces a fresh footprint; and a pid reused between the path read and the handle read is not mixed with the old entry.